HTML import cannot follow links. Today the only route into the import dialog is with a list of files, and no caller can open it on the tab that imports by following links from a start page. Dropping or opening a single .htm or .html file for direct import also goes wrong: the file is read as plain text instead of as HTML. We want a way to start an HTML automatic import from a given start page, with its linked pages already listed. We also want direct import to treat .htm and .html files as HTML, so web pages come in as pages and not as raw markup.

Right now `OpenImportDialog` does several things in a row. It commits the current page, builds a `TFimp` from the host's settings, registry, messages, process, word-processor flag and profile, and calls `dialog.OpenWith(files)`. After that comes the handling that closes the shown page while pages come in, and the run. `ImportDirectly` picks the format from the extension. It maps .rtf to `kImpRtfPages`, .doc and .wri to `kImpDocPages`, and everything else to `kImpAscii`. So an .htm file goes through the ASCII importer, which explains the raw markup.

I need a second entry point that opens the same dialog but prepares it differently. The dialog side will gain `OpenAutomatic(start)`, which sets the HTML format, fills the start page, switches to the automatic tab and lists the links. I don't want to copy the construction and the page-closing logic into a second method. So I'll move the shared body into a private `RunImportDialog` that takes a `std::function<void(TFimp&)>`. `OpenImportDialog` and the new `OpenAutomaticImport` each pass a small lambda. The commit, the construction and everything after the prepare step stay in one place.

In `ImportDirectly` I'll add .htm and .html to the extension chain, mapped to `kImpHtml`, ahead of the ASCII fallback. The extension is lowercased first, so .HTM is covered too. While I'm here, `ProposedName` repeats the "empty or drive-letter folder falls back to the default" check that the import and export dialogs' `LoadSettings` also carry. A shared `StoredOrDefaultFolder` helper removes all three copies with the same condition. I'll make sure the helper keeps the exact test, empty or second character ':', so older stored paths still fall back.

The header needs the new public method and the private helper, and it needs `<functional>`. Tests should pin down a few things. ImportDirectly on a .html or .HTM file picks `kImpHtml`. .txt and other unknown extensions still go to ASCII. OpenAutomaticImport opens on the automatic tab with the start page filled. ProposedName with no file name and a stored "c:\..." folder still proposes a name under the default transfer folder.